The print benchmark harness still wires the card printing engine by hand: it builds its own renderer and rendered-card source, hands the source to the engine at construction, wraps the sample people in a recordset for each run, and passes "who to print" and the current number in the old form. The engine and the way print runs are assembled have since changed, so the harness no longer matches how real callers start a print. It should build its runs the same way the designer and tests do, so its timings, PDF sizes and memory figures describe the real path.

Today the harness's `Impressao` struct owns a `Renderizador_Cartao`, a `Cartao_Renderizado` built over the sample card, and a `Motor_Impressao` constructed with that source. It sets the renderer's field list to `Lista_Campos({})` and the photo folder by hand, then for each run wraps the stored `db::Recordset` in a `Pessoas_Recordset` and calls `Imprimir_Cartao` with `Quem_N_Pessoas` and an integer origin, reading `Celulas_Impressas()` afterwards. `Parametros` sets `Numero_Atual` as the string "1". None of this matches the current print API: the engine no longer takes the source when it is constructed, the parameters now carry `Quem` and `Origem` as enums, and the card count comes back in the result of `Imprimir_Cartao`.

I'll assemble the run with `Montador_Impressao`, the single entry point the designer and the database tests now use, giving it the card with `Cartao_Do_Desenho`, the photo folder and the people. The resulting `Execucao_Impressao` holds the renderer, the source and a clone of the people, so the struct keeps only that and a default-built engine. I could instead keep building `Cartao_Renderizado` myself, but then the benchmark would measure a path nobody takes. I drop the explicit `Lista_Campos({})`; the assembler's default is the list without free-field labels, which is probably the same thing, though I should check that the sample card's CAMPO objects still render identically.

If `Monta` fails there is nothing to measure, so the constructor throws a `std::runtime_error` instead of carrying a null run; that needs `<memory>` and `<stdexcept>`. `Parametros` now sets `Quem_Imprimir::Varias` and `Numero_Atual = 1`. `Imprime` takes the parameters by value, casts its `origem` argument to `Origem_Impressao`, and returns `.Celulas` from the result of `Imprimir_Cartao(execucao->Fonte(), execucao->Pessoas(), par, saida)`. The people are now cloned once per harness instead of once per run; whether repeated runs over the same clone each start from the first person is something I still need to look at in the engine.

A check worth keeping is that each timed run still reports as many cards as `par.Pessoas` asks for, so the per-second figure stays meaningful, and that the harness fails loudly rather than printing zeros when the assembly goes wrong.